The run loop checks for worker messages by sleeping a fixed poll period and then draining the queue. That means a message such as the run having finished sits unread until the next poll. The front end should react as soon as a worker posts something, so that finishing is noticed at once rather than after a needless delay.

Today QueuedMessageSink only guards a deque with a mutex. Post pushes a message, and Drain takes everything queued. The loop in RunPuzzle calls std::this_thread::sleep_for(poll) between drains, where poll is checkpointEveryMs clamped to between 1 ms and kPollPeriod. Nothing wakes that sleep, so the loop learns of a posted message only after the full period. I will add a condition variable to the sink, have Post notify it, and add a wait that returns as soon as the queue is non-empty or the timeout passes. The loop then waits on the sink instead of sleeping, and the <thread> include can go.

Keeping the timeout matters, because the loop still has periodic duties such as checking gInterrupted and checkpoints. I use a predicate wait so that spurious wakeups are harmless and an already-queued message returns at once. I notify after releasing the lock, which avoids waking a waiter straight into a held mutex. A test should show that a Post from another thread ends a long WaitFor promptly, and that WaitFor with an empty queue returns after roughly the timeout.